Drawing an image that is scaled up does work per device pixel on every row, even though many neighbouring pixels show the same image column. Rows should be handled in a form that lets callers work once per image column shown, so enlarged images draw faster with identical output.

Today Row_Sampler, under an axis-aligned map, keeps m_columns: one image column per device pixel, -1 outside the image. Every row then looks up and writes each pixel separately. When an image is enlarged, long stretches of pixels share a column, so that work repeats. I'll store runs instead, each a column and a count, merging neighbours with the same column. I'll expose axis_aligned(), runs() and run_colours(), which writes one colour per run. A caller such as the strip producer can then convert each colour once and expand it afterwards. row() stays for callers that need a full row, and it fills the run counts from the run colours.

The edge cases are runs at -1 and rows outside the image, which both give 0. rgb images read their pixels directly, and other kinds go through rgba(). A test should check that the run-expanded rows match per-pixel sampling.